The engine-start tests zero SupervisorFlag, RunMode and gMonitorMode at teardown and don't restore the values they found. That leaks process-wide engine globals into later tests in the same binary. Each test should leave those globals exactly as it found them, so test order can't change outcomes.

Today EngineStartCodeTest's TearDown calls DeleteEngine() and then writes 0 to SupervisorFlag and RunMode and false to gMonitorMode. That isn't a restore. If something earlier set these differently, the test wipes it out. It also covers only the globals someone thought to list, while engine start probably touches more. Other fixtures each keep their own hand-written copies of the same save/restore logic, and some of those have the same problem. I'll use one shared EngineGlobalsGuard member instead. It snapshots the globals when it is constructed and puts them back when it is destroyed, which gives one place that knows the full list.

Ordering is the delicate part. Members are destroyed after TearDown runs, so DeleteEngine() still finishes before the guard restores anything. Any later engine teardown can't clobber the restored values. I'll put the guard after home_, so it is constructed after home_ and destroyed before it; the comment on the guard member says it restores what engine start sets after the engine's delete. The other fixtures get the same guard and lose their manual save/restore code. To check it, run this suite alongside one that depends on non-default RunMode or SupervisorFlag values, in both orders, and confirm the values survive.